The method and getter tables in the Python bindings are plain C arrays that each end with a hand-written zeroed sentinel entry. If that sentinel is forgotten, Python reads past the end of the table. Static methods are also written out by hand, with their function pointers cast through `void (*)()` and their flags spelled in full. These hand-written entries sit next to entries built by the shared helpers. In the cancel-token type, `__exit__` and the static `current` are both written this way. I want every table in the bindings, this one included, to get its terminator automatically and to declare static methods as briefly as ordinary ones.

In this file, `kTokenMethods` is a raw `PyMethodDef[]`. The `method_def` helper builds `cancel` and `__enter__`. `__exit__` and `current` are written by hand: each is a lambda that wraps `guarded`, is cast through `void (*)()` to `PyCFunction`, and is paired with explicit flags. `current` carries `METH_NOARGS | METH_STATIC`. Both `kTokenMethods` and `kTokenGetters` end with a manual zero entry. Nothing at compile time checks that entry, so leaving it off is silent undefined behaviour. The cast also hides any mismatch between the signature and the flags.

The shared header is gaining a `DefTable` class template. It holds the entries in a `std::array` of size N+1, appends a value-initialised `Def{}` itself, and converts to `Def*` for slots. It also gets `static_method_def` overloads that pick the flags from whether the impl takes keywords or no args. I change `current_impl` to the one-argument `NoArgsImpl` shape, since for a static method `self` is null anyway, and declare it with `static_method_def`. `__exit__` needs `METH_VARARGS` without keywords, and no helper covers that. So it stays a literal `PyMethodDef`. A `noexcept` lambda with the exact `PyCFunction` signature converts without any cast. The lambda has to be spelled as `PyMethodDef{...}`, because the constructor requires every entry to be `std::same_as<Def>`. A bare brace list would not deduce.

The deduction guide takes `Def` from the first entry. The getter table therefore becomes `DefTable<PyGetSetDef, 1>`. The other binding files get the same conversion, and module-level tables named from headers use `MethodTable<N>`. Tests should pin down the following. `CancelToken.current()` returns None outside any `with` and the token inside one. `with` still restores the previous token. The `cancelled` getter still reads. Every class still lists exactly its own methods, with no garbage past the last entry.